The whole-program tests cover keyboard focus and control names, but nothing checks the promise about the user's data on the budget and net worth worksheets. A worksheet with changed lines can be left by its exit button, by closing its own frame or by closing the main window. Each of these should ask the save-before-erasing question first, and answering yes should keep the data and the window. Opening a file should be checked as well. A regression here silently throws away a user's budget, so every way out and both answers need coverage.

Today the test program builds a container, registers every worksheet through `ProgramWorksheets`, and checks two things. One test opens each worksheet from the menu and checks that the focus comes back to the button that opened it. A data-driven test opens each worksheet in a fresh `Program` and looks for unnamed controls. Neither touches unsaved data. The worksheets under `ProgramWorksheets` probably own tables that a test cannot easily reach, so there is no way to plant a changed line and then watch what happens to it.

I'll let `Program` take a flag. By default it still registers everything. With `false` it registers only `Worksheet::Budget` and `Worksheet::NetWorth`, building a `BudgetWindow` and a `NetWorthWindow` over a `BudgetTables` and a `NetWorthTables` that live in `Program` itself. I declare those members before `container`. The container is destroyed first, so the windows never outlive their tables. I prefer this to reaching into the registered worksheets' internals because the windows get exactly the construction they get in the real program; only the table owner changes.

The new test loops over budget or net worth, four paths (exit button, open-file button, closing the container, closing the worksheet's frame) and the two answers, `question::Yes` and `question::No`. Each case builds a fresh `Program(false)`, opens the worksheet and plants one line with its changed flag set, as an add or a calculation would leave it. It then scripts the answer and a file name "missing-file" and takes the path. The buttons are found by object name: "ExitBudget"/"FilOpen" for the budget worksheet, "NExit"/"Loadnet" for net worth. The frame is closed through `worksheetFrame`.

Then the test counts three things. It counts how many times the scripted dialogs saw a yes/no call with `question::SaveBeforeErasing`. It counts the sub-windows other than the menu that are still visible. It reads how many lines remain. Every path except opening a file must ask exactly once. Yes keeps the line and the window open, and no drops both. Opening a file never asks: the data in memory is replaced as soon as a file is chosen. So there the line count is zero and the window stays open, and the test records that as the behaviour it pins down. For a container close, the container must still be visible exactly when the data is kept. All checks go through `QVERIFY2` with a message naming the worksheet, path and answer, so a failure in this nested loop points at its case.

The naming test costs a separate `Program` per worksheet and repeats the opening that the focus test already does. I'll fold it into the focus loop. The menu is checked once after the window becomes active, and each worksheet is checked while it is open, before its exit is pressed. The focus test's name grows to say so, and the data-driven test goes. The file's opening comment should describe the new promise. It should also point to the safe save's and the worksheets' own tests for what happens when a save fails or is cut short, because this test does not cover that.

What still needs a look: whether `processEvents` once is enough for a frame or container close to settle, and whether the scripted `calls` record compares cleanly against a `ScriptedDialogs::Call` built from a string and the question code. I'll also confirm that `container.area()` and `menu()` let me tell the menu's sub-window apart from the worksheet's.